The LV2 plug-in's bypass switch only crossfades across whatever block the host happens to send. With one-frame blocks it effectively jumps, and a switch change followed by a zero-length run can be lost or mishandled. Deactivating and activating the plug-in does not reliably return it to the state of a freshly created instance. We also have no check on how much memory an instance takes, or on the audio port indices. The tests should pin down a fixed, short fade whatever the block size. They should also check that reactivation behaves like a new instance, that instance memory stays modest, and that the audio ports come first in order.

Today `WriteCrossfade` computes its ramp from the frame's position in the host block, using `blockStart + frame + 1` over `blockFrames`. So the fade lasts exactly one block. At 576 frames that is smooth enough. At 1 frame the ramp reaches 1 on the only frame, so the switch is a hard cut. With run(0) calls the switch can be read and taken with no frames to fade across. The existing bypass test only switches at 576-frame block boundaries and compares from the next block on, so it never sees this. I want the fade to last 10 ms whatever the blocking. At the test's 44100 Hz that is 441 frames. The fade should carry across runs, including empty ones.

I plan to extend the bypass test to loop over three cases: 576-frame blocks, 1-frame blocks, and 4-frame blocks with empty runs. For the last case I change the harness so `emptyRuns` issues run(0) before each block, after that block's port changes. That is the awkward ordering, because the switch has moved but no audio has been asked for. I move the switch points to frames 37·576 and 53·576, where the on and off outputs are far apart, so a jump would show clearly. The test then checks two things. From `off + kFade - 1` until the switch back, the output equals the delayed input exactly, and after `back + kFade - 1` it equals the always-on render exactly. This fixes the idea that the last frame of a fade already belongs to the other side.

For the smoothness bound, the old check compared the maximum step over the whole render against the larger of the two reference renders. That breaks down because the delayed input starts with a step and the engine's gains take time to settle. Instead I measure a steady step over frames 10·576 to 76·576 of both references. I then require the switched render over the same span to stay within twice that. This tolerates the fade's blend but not a cut.

Reactivation is the second concern. `Activate` currently assigns a fresh `EngineState` to `engine.state`. I suspect that is not everything a new instance starts from, though that still needs a look. The test renders with a restart at 50·576 and compares everything after it with a fresh render fed the same input from that frame on. It needs non-default port values (`kRenderCases[1]`) so that leftover state would show. The harness gains a `restartAt` field that deactivates and then activates before the block starting there, with 0 meaning no restart. That makes 0 unusable as a restart frame, which is fine.

I also want an upper bound on instance memory. The harness measures heap growth with `mallinfo2` around `lilv_plugin_instantiate` and reports it in `instanceBytes`. The render test asserts it stays at or under 256 KiB. This is a glibc-specific measure, and it counts anything lilv itself allocates during instantiation, so the bound is loose on purpose. It guards against an instance reserving large fixed buffers it never uses.

Last, the lv2info parser should record each port's index from its "Port N:" header line. The test can then require the audio ports to be in_l, in_r, out_l, out_r at indices 0 to 3 for stereo, and in, out at 0 and 1 for mono. That pins the port order hosts see.